Warnings printed by the emulated libraries are all hand-written with fprintf to stderr and their own "win32:", "glide:" or "MIDAS:" prefix, and each file formats them a little differently. The goal is one consistent way for every library to report a problem, so warnings look alike and can be changed in a single place.

Right now the message queue reads the WIN32_INPUT script once and prints each parse error with std::fprintf(stderr, "win32: %s\n", ...). The glide and MIDAS code do the same with their own prefixes, typed out at each call site or, in one glide file, in a local Warn helper. A shared printer in the platform layer, WarnV taking a library tag and a va_list, lets each library keep one small variadic Warn that forwards its own tag. Call sites then pass only the message format and its arguments. I prefer a per-library wrapper over calling the platform function directly with "win32" everywhere, because the tag is then written once per library and can't drift.

In this file, Warn goes in the win32 namespace outside the anonymous namespace, so other win32 sources can call it, probably through Win32Internal.h, which needs the declaration. cstdio is no longer needed here. cstdarg is needed for va_list. Error text can contain '%', so I pass it through as Warn("%s", error.c_str()) and never use it as the format. A test should check that a bad WIN32_INPUT entry still produces one stderr line tagged "win32" that carries the parse error.